When saving the chart as a picture fails, for example because the folder does not exist, the error dialog should name the file, using native separators, and give the system's reason, worded like the table-save errors ("Cannot create file …"). The test should check that exact message, not just that some text appears.

The table save now goes through a shared replacing-save helper, saveReplacing. When the file cannot be opened, it is meant to report "Cannot create file %1. %2", with the native path and the device's error string. The chart picture save should probably produce the same wording through the same path, so users see one kind of message for both saves. The current WriteFailureShowsTheErrorAndNoConfirmation test only checks that an error dialog appears and that its text is not empty. It would still pass if the message lost the file name or the reason.

I'll keep the name that save returns for "no/such/folder/chart.bmp" and compare the dialog text exactly. I'll build the expected path with QDir::toNativeSeparators so it holds on any platform. That means adding the QDir include. The expected reason is "No such file or directory", which assumes the platform reports a missing folder with that wording. The rest of the test, a cancelled save with no name, stays as it is.